When the area file lists a stage number that doesn't exist, the only result is a failure carrying a Shift-JIS message. Our tools need each bad entry reported with which area and which position in its stage list it sits at, so they can lead back to the source record. Loading should still refuse the file.

Right now the TAreaOperator constructor runs RequireKnownStages, a helper inside an unnamed namespace. It loops over every area's stageNumbers and calls reader.FailContent on the first number below 1 or above stageCount. That means only one problem ever comes out, and it exists only as message text. The mapdata checks are moving to a shared TDataProblem, which has a group, a TDataList, a record index and a message, so the area check should follow the same shape. I will turn the helper into a public FindAreaProblems(areas, stageCount). It will collect one problem per bad entry, with the area index (from 0) as the group, AreaStages as the list, and the position from 0 as the record. The message keeps the same wording. TAreaOperator will then fail with the first problem's message, so the current error behaviour stays the same.

The test should pin down that the record is the position inside the list and not the bad value itself. With areas {1} and {2, 0, 3} and three stages, exactly one problem should come back, at group 1, record 1. The test should also check that SampleAreas against two stages gives no problems. The existing tests for refusing 0 and 4 still cover the failure path.